Amount boxes accept any comma: typing "0,125" becomes 125, and "1,5" becomes 15, because every comma is silently dropped. A comma should count as a thousands separator only in proper groups of three. Any other comma should make the box refuse the entry, not quietly change the amount.

Today RecordFile::boxAmount strips every whitespace character and every comma from the typed text. It then checks the rest against the plain-number pattern and hands it to ValCur. So a decimal comma like "0,125" or a stray one like "1,2,3" passes as a different number. The core value helpers are gaining a shared rule, withoutThousandsSeparators. It takes out commas only when they sit between a first group of one to three digits (not starting with 0) and following groups of exactly three. It returns nothing otherwise. I should use that rule here rather than keep a second, looser copy in this file.

I'll still drop whitespace first. Then I'll run the text through the helper. If it refuses, boxAmount returns nullopt, the same as when the pattern fails. An empty box still goes through to ValCur unchanged. The core tests cover the grouping cases, including "1,234,", "01,234" and "1,234.5,6". A box-level test should probably confirm that "0,125" is refused and "1,234.5" is accepted.